SVG icons in the image list do not fill their bitmaps. Each document is fitted into a rectangle one pixel smaller than the image, so the last column and row stay partly empty. Shapes come out scaled by 15/24 instead of 16/24, and edges that should land between pixels are blurred. This makes 16 × 16 toolbar icons look slightly shrunken and soft next to other artwork. The grey and embossed disabled images have the same gap. Icons should fill the whole bitmap, at every quality setting and for both disabled styles.

Today the list renders each item with `RenderOn`, which passes `DrawFitted` the rectangle `TRectF{0, 0, width - 1, height - 1}`. `DrawSVGToBitmap` documents the same fit into (0, 0, width - 1, height - 1). For a 24-unit view box in a 16-pixel image, one unit becomes 15/24 of a pixel. Shape boundaries then fall inside pixels and get anti-aliased, and the far edge stops inside pixel 15. The current test encodes exactly this: (14, 14) is solid red, (15, 15) has alpha below 0xFF, and a square icon in a 32 × 16 list is scaled by 15/24 and shifted right by 8.

The cause is only that fitting rectangle, so I want to fit into (0, 0, width, height) in `RenderOn` and in `DrawSVGToBitmap`. I will update the comments on `GenerateBitmap` and on `DrawSVGToBitmap` to match. I could keep the smaller rectangle and nudge it by half a pixel, but that still scales by 15/24 and still puts edges mid-pixel. Filling the whole bitmap makes 12 view-box units exactly 8 pixels, so the midpoint of a 24-unit icon falls on the boundary between pixels 7 and 8. With Quality above 1 the work bitmap is larger and is then reduced, probably by an integer factor, so the boundaries should stay aligned after supersampling. I want to check that at quality 2, not assume it.

For the test, I will replace the old one with an icon made of two halves, red on the left and blue on the right. At qualities 1 and 2, pixels 0 and 7 must be opaque red and pixels 8 and 15 opaque blue, on rows 0, 7 and 15. That pins both the shared edge and the reach to the last column and row. For the full red square, (15, 7) and (15, 15) must be opaque red.

The wide case changes as well. At 16/24 the square is 16 pixels wide, centred in 32 with an offset of 8. So on rows 0, 8 and 15, column 7 is transparent, columns 8 and 23 are red, and column 24 is transparent again.

The disabled images need coverage too, because they are drawn through `DrawItem`. I will draw the item into a 40 × 40 bitmap at (10, 10) with size 16 × 16 and check the item's last column, last row and corner. With factor 255 the grey 0xFF4C4C4C should reach (25, 17), (17, 25) and (25, 25). With factor 0 the embossed image should show `SVGButtonShadowColor` there, with `SVGButtonHighlightColor` one pixel further down and right at (26, 26).

The existing `DisabledItemsAreDrawnGreyOrEmbossed` test calls `DrawItem` with a size of 21 × 21. That size probably compensated for the missing pixel, so I will use 20 × 20; it samples (20, 20) and (25, 25), which should still land on the shape and the emboss. Any other test that checks rendered pixel positions may move by a pixel and still needs a look. That includes the save-and-reload comparison, which I am also making strict about differing pixels, with a small per-file allowance where rounding of written numbers moves a few edge pixels.